The timeline keeps its errors (refresh, load-more and per-gap) as raw exception pointers. Every time the UI asks for an error sentence, the exception is formatted again. Deciding whether paging should stop means rethrowing the exception just to find its HTTP status. None of this is a plain value that state can copy, compare or hand to QML. I want each timeline failure kept as an ordinary value holding its kind, its HTTP status when there is one, the translated sentence the user sees, and the internal detail that only goes to the log. Paging and the footer should keep their current behaviour.

Right now `fetchTimeline` and `loadGap` both use `catch (...)` and store `std::current_exception()` in a `std::exception_ptr`. `endsPaging` receives a `std::optional<int>` from `httpStatusOf(failure)`, which probably has to rethrow to read the status. `TimelineState` keeps these pointers in `refreshError`, `loadMoreError` and `gapErrors`. It turns them into text with `AppError::formatError` on every read, and the footer mixin does the same through `footerLoadError()`. `TimelineRequests::conversation` collects exception pointers and rethrows one of them. It prefers the second when the first was a 403 and the second was not.

The root problem is that an exception pointer is opaque. Anything that wants to know what happened has to rethrow it. I could keep the pointers and cache the formatted text next to them, but that leaves two sources of truth. I prefer to convert each failure once, where it is caught, into a `Failure` value. That value carries `kind`, `httpStatus`, a user-facing `message` and a log-only `detail`. `endsPaging` then takes a `Failure` and reads `httpStatus` directly. It still ends paging on exactly 400, 401, 403 and 404. The state fields become `std::optional<Failure>`, and `gapErrors` stores the value itself.

In `fetchTimeline` I catch `const AppError&` and keep `error.failure()`. In `loadGap` I keep the catch-all and use `Failure::of(std::current_exception())`. The narrower catch means anything that is not an `AppError` would now leave `fetchTimeline` instead of becoming a `refreshError`. I still need to check that every request path there only throws `AppError`. The `isCurrent(alive, generation)` check still runs before any state is touched. Dereferencing `*failure` is fine because it only happens inside `if (failure)`. In `conversation` the 403 preference stays the same, comparing `httpStatus` values, and the chosen failure is thrown again as `AppError(failure)`.

Around this, `copyWithoutErrors` resets the optionals instead of assigning null. `refreshErrorText` and `gapErrorText` return `message`. `footerLoadError()` returns a const reference to the optional. The logger needs overloads taking a `Failure` so kept errors can still be logged with their detail and stack. Once nothing includes `HttpStatusOf.h`, it can probably go.

Tests should pin down a few things:
- `hasMoreItems` becomes false after a load-more failure with status 400, 401, 403 or 404, and stays true for a 500 or when there is no status.
- `refreshErrorText`, `gapErrorText` and `footerLoadErrorText` return the failure's message and are empty without one.
- `conversation` raises the second failure when the first was a 403 and the second was not.